In a group call among thousands of clients, every callee's records carry id lists that are almost the same as the call's member list: a wait list that is the callees less that callee, and a cancel list that is all members plus one. Today each of these is stored as a full array of its own, so memory grows with the square of the call size. Long message bodies also stop being shared as soon as another long text is recorded between two copies. Lists one id away from a recent list, and texts repeated among a few others, should be held once.

Today `sharedIds` checks the list made just before on this thread, then a per-thread pool keyed by a hash of the content, with weak entries swept when the pool doubles. It only shares lists that hold exactly the same ids in the same order. `sharedText` is simpler still: a single thread-local `last`, replaced whenever a different long text comes in.

The cause of the growth is the shape of a call. For n members, each callee's wait list is the callees without itself, so n-1 distinct lists of nearly n ids, none equal to another. Exact-match pooling gives nothing there. The cancel list, all members with the callee appended, behaves the same way, as does a list with one id put in the middle. For text, a client's delivery and the UI event quoting the body are separated by that client's own long texts, so a one-entry cache misses every time. `eventFields` should also pass `extend` through `sharedText` so quoted bodies join in.

I want a list that differs from a recent one by a single removed or inserted id to be stored as a reference to that base plus the one change. This covers removal at the start, in the middle and at the end, appending, and inserting. A general diff or a rope is the heavier alternative the code might suggest, but one id is exactly what the call patterns produce. Two ids away should stay a plain list of its own, so the rule stays cheap to check and reading stays simple. The class is moving into its own header, which makes room for this. For text, a few recently used slots, evicting the oldest, is enough to bridge the interleaving without a hashed pool like the one for ids.

The edge cases are where correctness can slip. A change-stored list must still answer `vec()`, iteration, `operator[]` and `size()` with the full content, and compare equal to a plain `IdList` of the same ids while differing from its base. `push_back` on such a list has to make it a list of its own and leave the base and the base's other holders untouched. A list equal to a recent one must still share its array.

The test builds 40 members, derives `called` and `everyone`, and checks that each one-away list is stored as a change of one of them. It also checks that the content matches by every access path, including the last element. It pins that two-away is not a change, that an equal list shares, and that a grown list is correct while its base and the list it grew from keep their ids. For text, it interleaves ten distinct 100-character texts between repeats of a 200-character body and expects the same string address every time. A body differing only in its last byte must come back with its own bytes.